Minimum selection still records the exchange at the end of each pass as a step of its own, with no comparison in it. Every other method records one comparison per step, so a minimum-selection step can no longer be read as "one comparison and what it caused". The race has to group several recorded steps under one race step, and a lane only counts as finished one step after its last comparison. I want every recorded step to be exactly one comparison plus any exchange that follows it. A race step should then map to one recorded step, and a lane should be finished at its last step.

Today the race test helper reads a lane through `StepsAt`, which returns the list of recorded steps riding a given race step. `PairsAt` joins them with spaces. A step with `Compared` false prints as "x1-4", and one with `Exchanged` true appends "x" to its compared pair. The test on race steps checks that the first step in each group is a comparison and that the rest are not. It also treats an empty group as "finished". So for the two-method race, lane 1 only reads as finished at step 6 even though `FinishOf` gives 5.

The root of this is in `SortStep`. It carries a `Compared` flag because minimum selection emits its end-of-pass exchange as a separate, comparison-less step. Everything downstream has to cope with that: the race grouping, the trace text, the CSV's "compared" column, and the bound of 324 steps in the record test (300 comparisons plus 24 exchanges). I could keep the grouping and just fix the finish rule. But the grouping only exists to hide that one irregular step, so I would rather fold the exchange into the comparison step that precedes it.

The plan is that every step is a comparison. The exchange a step performs gets its own pair, `Exchange.First` and `Exchange.Second`, next to the compared `First` and `Second`. `Exchanged()` and `ExchangedComparedPair()` tell the cases apart. The race then reads one step per place through `StepAt`, which returns null outside the record. Race step k is record step k, and a lane is finished from `FinishOf` on, which is what `FinishedAt(lane, place) == place >= FinishOf(lane)` expresses.

The text form needs care at the edges. When the exchange is of the compared pair, as with an ordinary swap or minimum selection's last pass, where 5>6 and the minimum lands at 5, it prints as "5>6x", not as "5>6+x5-6". When the exchange is another pair, it follows with "+x", as in "4-6+x1-4". An exchange of an element with itself after comparing 4 and 6 stays visible as "4-6+x4-4", because it is not the compared pair. After a lane finishes, `StepAt` gives null, and the state's values must equal the record's last step.

Other places move with this. The step trace writes the same "+x" form. The record test replays exchanges from the exchange pair, counts one comparison per step, and asserts that the step count equals the comparison count, at most 300. The CSV drops the compared column and gains columns for the exchanged pair. The table takes its comparison text from a shared formatter and its variables from the values asked at the comparison. The step view has to word "compared, then exchanged" in one message. It probably also needs to show a variable's value both before and after, so the variable never contradicts the positions the message names. Anything else reading `Compared` or the old `Exchanged` field still needs a look.

The tests should pin these things down. Each race step is exactly one record step, replayed in order to equal the whole record. The counts at race step k are step k's, and comparisons equal the place. No step exists at place 0, and null appears only past the finish. The textbook pairs cover step 5, step 12, step 14 and step 15, including the case where minimum selection's exchange matches its compared pair. Insertion is finished at 11 and not at 10, and in the two-method race the short lane is finished at 5 and not at 4.